The end-to-end test of the measuring program spawns a busy child process and only kills it at the very end. If an assertion fails earlier, the child is left running. It keeps the test runner's output open, so the run hangs instead of reporting the failure. The child should be ended on every way out of the test.

Today the test spawns `busy` with spawnBusyChild and checks it with ASSERT_GT. It then runs the program twice and only calls kill and waitpid after the second stopsCleanly. Every ASSERT_* in between, such as the ASSERT_TRUE on stopsCleanly or the ASSERT_GT on `again`, returns from the test body early. In that case the cleanup never runs. The orphaned child probably inherits the runner's stdout/stderr and holds them open, so whoever reads that output waits on it. I want the cleanup tied to scope instead.

The cheapest scope guard that needs no new helper type is a `std::shared_ptr<void>` holding a null pointer with a custom deleter. The deleter captures `busy`, sends SIGKILL and reaps the child with waitpid. I am fairly sure a shared_ptr built from nullptr with a deleter still calls the deleter, but I should confirm that. This needs `<memory>`. I create the guard right after the ASSERT_GT on `busy`, so it never acts on a failed spawn, and I drop the explicit kill at the end. The guard then runs after the corrupt-file check rather than before it. That is harmless because the check only reads the store directory. A forced early failure should then finish promptly rather than hang.